Two things go wrong with OK on the login window while a password is being checked. If the user presses OK a second time during the check, often after correcting the text, the press is silently dropped. If the check itself cannot run, because there is not enough memory or no thread can be started, the user either sees the wrong-password shake or gets no answer at all. A second OK should be honoured once the running check answers. A check that cannot be made should say so plainly, with no shake, and OK should keep working afterwards.

Today ButtonOKClick reads the stored record, then hands it and the typed text to startCheck. startCheck sets m_busy, runs the hash comparison on a QThread held in m_check, and calls passwordChecked when that thread finishes. Any OK pressed in the meantime hits the m_busy guard and is thrown away. passwordChecked knows only whether the password matched. Anything other than a match ends in the wrong-password shake, including a check that never reached an answer. Worse, if QThread::start does not actually start a thread, the finished signal never comes and m_busy is never cleared, so the window waits forever.

For the dropped press, I test m_check first in ButtonOKClick. While a check is in flight, I store the current text in an optional m_pendingOk and return. An optional is better than a flag because the user may have edited the box. The latest text is the one to check, and a later press simply overwrites an earlier pending one. passwordChecked swaps the pending text out at the very start, so it is consumed exactly once. Only after a wrong answer, once the shake timer has been restarted, does it call startCheck with that text, so a second wrong password shakes again from the first step. On a match, or when the check failed, the pending text is dropped. I think that is right: a login is under way in the first case, and in the second an immediate retry would most likely hit the same failure.

Because a deferred check can start well after the record was first read, startCheck should read the record itself rather than take it as a parameter. If that read no longer finds a record, I show the same unreadable-record message that ButtonOKClick shows. So I factor that message into tellRecordUnreadable. It also guards against a missing dialogs object, since the deferred path runs outside the click.

For failures, PasswordHash::verify gains an optional Failure out-parameter that separates Memory from Threads within Verdict::Failed. PasswordCheck needs to carry that value, and the code that fills it on the worker side still needs a look. In passwordChecked, a failure other than None clears m_busy and shows an error through reportCheckFailure. The message says the password could not be checked, names the cause, and asks the user to close other programs. Then it selects the text and returns without starting the shake. After m_check->start(), if the thread is neither running nor finished, I delete it, clear m_check, and call passwordChecked with a Threads failure so the user gets an answer.

The edge cases are these. m_check has to be cleared when a check completes, otherwise every later OK becomes pending. A pending OK must not survive into the login path. The new member needs the optional include in the header.

Tests should cover both behaviours. For the second OK, I use a record hashed with 12 passes so the second press surely lands during the first check. The test walks the shake forward, waits for ShakeStep to return to 1, then checks that no PasswordCheck thread is left and no dialog was shown. For the failure, I edit a record's m= cost to 4294967295, expect exactly the memory message with the Error icon and no active shake timer, and check that a further OK produces a second dialog.